Chores written by the tools never get style values into the style module's slots, because the tools never set the style flag on a value. An animation that keys agent properties named "Style Idle" or "Style Guide" in a tool-written chore should fill the matching slot anyway.

Today the animation manager routes a value to the style only when it carries the style flag (0x1000 in the routing tests). A tool-written chore whose animation keys "Style Idle" or "Style Guide" as a plain agent property therefore never reaches the slots. The slot-key names already exist, but only as local tables inside the style module source (StyleIdleKey and StyleGuideKey). I want them owned by Style itself: one table of ten keys, idle first and then guide, plus a lookup that says whether a name is one of them. The manager can then treat an unflagged property value with such a name as a style value. The module's two helpers then just index that table, so there is a single list to keep.

Edge cases: "Style Idle6" is not a key, and a kind-4 mover value named "Style Idle" must not go to the style. Only kind-5 property values count, and a zero target mask still sends them. The header needs the Symbol include. Tests should check these named routing rows, and should load a chore from the tools' files and check that slots 0 and 5 hold its controller, that the other slots stay empty, that "Style Idles On" is true, and that killing the controller clears the slot.